The store's fault-injection layer can only simulate a crash (a kill, possibly after writing part of a page or sector) or a clean failure in which nothing is written. Real disks that fill up mid-write behave differently. Part of the data lands on disk, and then the write fails with an error while the process keeps running. Tests need to simulate that case, so that imports and other writers can be shown to report the failure, keep what was already stored, and never leave an index that opens as sound but disagrees with the records.

Today `beforeChange` consults the hook and returns the action. Fail and the kill-style actions are handled there; I have not re-read the exact Fail branch. `writeAt` then treats any non-Proceed action as a cut-and-kill. It picks a unit of PageSize, or SectorSize for CutAtSectorAndKill, and finds the first boundary after the offset. If the write crosses that boundary, it writes the bytes up to it by recursing into `writeAt`, then calls `killNow`. A write that stays inside one unit writes nothing and then kills. No action writes part of the data and then returns an error to the caller, so a full disk mid-write cannot be modelled.

I'm adding a CutAndFail action alongside the others in the header enum. In `beforeChange`, for anything other than a write, it behaves like a plain failure: it sets errno to the fault's error and calls `throwSystemError` with the change's action name. For a write there is a problem. `beforeChange` returns only the action, not the errno, so I store `fault.error` in a file-scope `cutError` that `writeAt` can read.

The recursion in `writeAt` is a problem now. Recursing would call the hook a second time for the partial write and could fault it again. So I'm splitting the plain loop into an anonymous-namespace `writeAll`, and `writeAt` becomes the hooked wrapper around it. The partial write and the normal path both call `writeAll` directly. For CutAndFail the unit is always PageSize, since only CutAtSectorAndKill selects sectors. A write crossing a page boundary keeps the bytes up to that boundary. One that stays within a page still needs some bytes written for the case to mean anything, so it writes half. I set errno from `cutError` just before throwing, because the partial `writeAll` may have changed errno. The kill path is unchanged for the other actions.

Tests should cover several things. A CutAndFail write crossing a page boundary leaves exactly the leading part on disk and throws with the given errno. A small write leaves its first half. Truncate, sync, rename and remove simply fail. A caller-level test would run an import with every change to the table's files failed in turn. It should confirm that the stored records survive and that the index is either consistent with them or marked for a rebuild.